Owners of a CURLHandle usually drop their last reference as soon as they hear the outcome of a load, or as soon as they have seen enough data. We need to be sure this works: the handle should go away cleanly from inside a finish or failure callback, or from a data callback mid-download. After being released mid-download, the client must receive no further callbacks.

I want a test that locks in releasing a handle from inside its own client callbacks. RecordingClient already offers onData, but it has no hook for the end of a load. So I am giving it an onEnd function. It is called after the bookkeeping in both URLHandleResourceDidFinishLoading and URLHandleResourceDidFailLoadingWithReason, so a test can react to either outcome the same way. I am not calling it from the cancel path, because a cancel is not an outcome the owner is waiting to hear about.

The test has two cases. In the first, a load of /ok resets the shared_ptr from onEnd, and a weak_ptr has to show the handle expired once the client has ended. In the second, a load of /slow with many chunks and a delay resets the handle from onData on the first chunk. I wait for the weak_ptr to expire, then spin the loop a while longer. The summary must then read exactly "began data": one data event, then nothing, whether finished, failed or cancelled. That pins down that destroying a handle mid-transfer stops the transfer and stops delivery quietly. Whether the handle survives its own destruction inside the callback still needs a look if this fails.